When an export and its companion files are interrupted between their renames, the next recovery fails to deal with some of these half-finished sets. This happens when a file is now on another disk or reached through another drive, when the folder is missing, when a rename is refused, or when the journal is damaged or from an earlier version. Such a set waits forever and can block later exports of the same files.

Recovery should recognise files by their content, wherever they sit. It should also let the user give a stuck set up, keeping its files as they are. A set that names one file twice should be refused before anything changes.

Today `LotFichiers` journals each set of two files or more before its first rename. For each file, the journal records how to know the older and the new file again. The recovery (the old `voir`, fed by `identite`) compares what stands under a name with those recorded identities. That identity is tied to the disk. A target whose older file "is not on this disk" becomes `Attente`, and nothing of the set is touched until it is. The same applies to a folder that is gone.

`reprendre(dossierJournal, protection)` then keeps that journal for the next time and returns a sentence saying why. Nothing lets anyone end the wait. If the drive never comes back the same way, the journal stays for good, and an export that wants the same files meets it every time.

The root of the problem is the disk-bound identity. I want the journal to hold the size and a digest of the older and new files instead. A file then counts as the set's own when it still holds what the set left, whatever disk it is on now. This needs `FichierRemplace` to follow the bytes it writes so it can report that fingerprint once prepared. Recovery keeps its rule: only files still holding the set's content are put back or removed, and a file another program or workstation put there is left and named.

Some sets stay undecidable: files under none of their names, a folder that is not there, a refused rename, or a journal that is damaged or of an earlier version. For these I add an optional `Question` callback to `reprendre`. True gives the set up, so its files stay and its journal goes. False keeps it, and the same question comes again at the next recovery. With no callback, the behaviour stays the old one: the journal is kept and the sentence says why.

I keep the default empty so that callers which do not ask still compile. The two real callers, the export in `ExportPeriode` and the start-up tidy-up, pass a yes/no question through their interlocutor, defaulting to No. Giving a set up there lets the current export go through.

The journal also gets stricter. A journal that names one of the program's own files, a path the program never writes, or the same file twice is refused outright and nothing is touched. On the placing side, `placer()` refuses a set naming one file twice, under one name or two, before any change. Otherwise the renames and the journal would contradict each other.

`Protection` now comes from `OperationsDisque`. The callers wrap `FichiersProteges::nature` in a lambda taking a `QByteArray`, so the callback probably now takes the native path rather than a `QString`. The recovery logic itself moves out of this class into `RepriseLot`. The header comments have to describe all this.

Tests should pin down several things:
- A stopped set whose files were copied elsewhere, such as another disk or mount, is still recognised and put back.
- A foreign file under a target name is left alone.
- A question answered Yes removes the journal, and one answered No keeps it and asks again next time.
- An old-version or damaged journal reaches the question.
- Duplicate names are refused both in `placer()` and in a journal.
- An empty journal still goes silently.